Error paths in VELMVolumeIsUsedByGlusterfs, like many others across the library, hand-build their syslog messages with a manual file-name and line prefix. Every call site should log through one shared logging entry point so the prefix and format are consistent and easy to change.

Right now VELMVolumeIsUsedByGlusterfs calls syslog directly on three error paths: a null path, a negative result from VELMGlusterfsIsStorageNode, and a failed QARNCSzListAlloc. Each call writes the "%s:%d" prefix with __FILE_NAME__ and __LINE__ itself. The same copied pattern runs through many other VELM and QARNC functions, which is why the change is not local. I want each of these to call QARNC_LOG with the level and only the message text. I am assuming QARNC_LOG adds the file and line itself; that needs checking against its definition before I depend on it.

I could leave syslog in place and only tidy the format strings, but that keeps the duplication that caused the problem. Routing every call through the macro puts the format in a single place. The log levels and message texts stay as they are, and so do the QARNC_ERR calls and the return values. When I move calls that take arguments, I have to drop exactly the two prefix arguments so the specifiers still line up with the remaining arguments. Any %m must keep working, which means the macro should probably pass its arguments straight to syslog. A test should check that a logged message still carries a single file:line prefix with the right values, and that no prefix is doubled.